When the command-line tool cannot reach the printer, the operator is not told why. The monitor command ends with one generic "no printer" line. The print command does not stop at the failed open at all; it goes on to wait for a ready printer. The device layer may also print its own English line. Failures need to name their cause, in the configured language, and end the command at once. For a socket, the operator should learn whether it is missing, refused, busy, timing out or denied. For USB, they should learn whether the device is absent, not accessible or claimed, with its vendor and product ids.

Today `RunMonitorCommand` calls `session.Device().Open()` and keeps only whether it returned a positive value. If it did not, the command skips the polling loop, detaches its observers and fails with `ids::kCliNoPrinter`. `RunPrintCommand` calls `Open()` and ignores the result. It starts polling anyway and only gives up when the printer never reports ready before its deadline. Neither caller looks at why the open failed. Whatever the device layer writes to its diagnostic sink is English, and it duplicates what the tool should say.

The reason is that `PrinterConnection` forgets what it was built from. `MakePrinterConnection` knows whether it made a USB, virtual or socket transport and knows the socket path, but it passes only the `ITransport` on. Once the device's `LastOpenError()` returns a `TransportError`, there is nothing left to turn that code into a sentence for the operator. So I record a `PrinterKind` and the socket path on the connection when it is built.

I build the message in the command-line layer from resource strings rather than having each transport produce text. That keeps translation in one place, and it keeps the transports reporting codes, as their header already describes `TransportError`. `OpenPrinter` wraps the open. It swaps the device diagnostic sink for a no-op and restores the previous sink afterwards. That way the English line is not printed while the localized one follows. For a socket, `NoDevice` is ambiguous, so I `lstat` the path: if something is there, the connection was refused; otherwise the socket is missing. The timeout text quotes `CSocketTransport::kAnswerMarginMs / 1000` seconds, so the message follows the real margin. USB ids are formatted as `%04x`, the way they are usually written.

On edge cases, a virtual printer or a non-socket connection without a config gets only the generic transport-failure text. The virtual printer has no path or ids worth naming. Errors without a specific message, including the new `Interrupted`, fall to a default that names the path or ids plus that generic text. In the USB transport, a missing libusb context now reports `NoDevice` instead of `Io`. Without USB access no printer can be found, and the operator should read it that way.

Callers change too. Monitor gets a `detach` lambda so the observers, which print through its locals, are cleared on the early return as well as at the end. The loop then no longer needs the `opened` flag. Print calls `session.Shutdown()` and returns `kExitFailed` on failure instead of polling. The header declares both new functions. The string IDs referenced here, such as `kSocketRefused`, `kSocketMissing`, `kSocketTimeout`, `kSocketBusy`, `kSocketAccess`, `kSocketFailed`, `kNoUsbDevice`, `kUsbAccess`, `kUsbBusy`, `kUsbOpenFailed` and `kTransportFailure`, probably need adding to the string tables in every language. I still need to check that the path and ids placeholders are filled in the order they are passed.

Tests should cover `OpenFailureText` directly for each kind and error. A socket path that does not exist should give the missing text, and an existing non-listening file should give the refused text. USB ids should show as four hex digits. Virtual should give the plain failure text. End to end, monitor and print against a missing socket should exit with `kExitFailed` promptly, without waiting for a ready printer. The error stream should then carry one localized line and no English device diagnostic.